The file-serving tool carries its own copies of two things other tools also need: turning a command-line word into a port number from 1 to 65535, and noticing Ctrl-C or a termination request so it can leave its serving loop. The tunnel simulator has its own separate port parser too. The copies can drift apart, so tools may come to disagree on what counts as a valid port or on how they stop. Each tool should accept ports and handle SIGINT and SIGTERM the same way. A test should confirm that either signal ends the server with status 0, as its usage text promises.

Today main installs RequestStop for SIGINT and SIGTERM with std::signal. The handler sets a volatile sig_atomic_t flag, g_stopRequested, and the loop keeps calling fileServer.ServeNextRequest(), waiting cIdleWaitMsec when idle, until the flag is set. Port parsing is a local ParsePort. It rejects empty text, anything longer than five characters and anything that is not all digits, then rejects 0 and values above 65535. The simulator's ParsePort is built on a different helper, ParseNumber(text, 1, 65535). So the two tools reach the same range by different routes.

I want both pieces to live in the shared common code. This tool and the simulator will then call one port parser, and this tool will call one stop-signal helper that installs the handlers and one query that reports a stop. I could instead keep the local copies and just add a test, but that leaves the drift in place, which is the actual problem. I also prefer a shared helper to putting sigaction calls into each tool. Moving the signal setup also lets csignal come out of this file's includes.

The edge cases are in the port parser. The old local version accepts leading zeros within five characters, such as "00080", but rejects "000080" on length. Whatever the shared parser does with leading zeros, signs or blanks, I need to check it still accepts exactly the decimals 1 to 65535. The error text "not a port number (1 to 65535)" should stay true. The simulator's "listen" branch keeps its own extra rule rejecting ports below 4096 on top of the parser. For signals, the loop only checks the flag between requests or after a wait. A signal that arrives during the wait must still lead to exit within one idle period.

The new test should start the server, send SIGINT, and expect it to exit with status 0 within a generous timeout. It should do the same again with SIGTERM, restarting the server for each signal. That pins down both that the handlers are installed and that the exit status matches the usage text. The existing command-line tests should still catch any change in which port words are accepted.